The benchmark table can judge the full-memo start only as an absolute time or as a ratio to the usual start. It cannot bound how many seconds the full memo adds on top of it. The memory goal of 300 bytes per file row is also too loose. We want the added start time bounded at 0.2 seconds and per-row memory held much closer to the size of the names.

Right now a Comparison has four kinds of measure. Ratio divides the program's median time by the baseline's, Seconds and Milliseconds check the program's median alone, and BytesPerRow checks memory. The startup_full_memo_vs_startup entry has no target, so it only prints a ratio. A ratio fits poorly here because the usual start is short. A small absolute cost can look like a large ratio, and a large cost can hide behind a slow baseline. What I care about is the extra seconds. So I am adding a SecondsMore measure that takes the program median minus the baseline median, and I give it the target 0.2 with startup_full_memo as the baseline.

The reporter has to treat it like Ratio when it looks up both sides and requires the baseline median to be above zero. It also needs the label seconds_more and 3 decimals, the same as Seconds. The difference can come out negative, which should simply pass. I am tightening memory_100k to 80 bytes per row, since a row should cost little more than its name's bytes. A test should check that the subtraction is used and not the ratio, and that a missing baseline side makes the entry unmeasured.